Reservations on a space without a page limit now reuse free pages inside the existing segment files once the volume has no room for another file. The room estimate has not caught up: it still counts only free pages ahead of the next page index plus whole new files, so pages freed behind are ignored. Callers are told the space is fuller than it is and may refuse work that would fit. I also need a way to learn where the segment files on disk end, since a log that reuses freed pages can sit well below the last file.

Today `CountRoomAhead` walks forward from the page after `next`, up to `kRoomSegmentsLooked` segments or the 32-bit page limit. It counts pages whose reference counter is 0, then adds as many whole new files as the volume's free bytes hold. A file is `m_SegmentPages + 1` pages of `m_PageSize`, minus a page kept for the file system and, while the workers run, a spare file's worth. That matched a reservation path that only ever went forward. Now `ReserveNewPage` falls back to finding a free run in existing files when the next segment's file does not fit. So pages freed behind `next`, or beyond the forward window, are real room, and the estimate leaves them out.

I want to count those pages, but only when they matter. Scanning every initialized segment page by page is far more work than the forward window. So I compare the forward count plus the new-file pages against `enough`, and run the extra scan only when that falls short. I split the new-file arithmetic into its own helper so it can be evaluated twice. After the scan I query the free bytes again before the final sum, because the volume's free space may have moved while I walked the segments. The scan walks segments 1 through `LastInitializedSegment()` and skips any segment that cannot be found, is not initialized, or whose `UsedPages()` is at least `m_SegmentPages`. It stops once it has collected the shortfall; the check is per segment, so it may overshoot a little, which is harmless. Segment 0 is skipped because its pages are all reserved.

The trap is double counting. The forward loop has already looked at every page from `next + 1` up to, but not including, where it stopped. I hoist its loop variable out of the `for` so I know that stopping point, and the file scan counts only pages at or before `next` or at or after it. Pages in the forward window are counted exactly once either way.

Separately, I need the end of the segment files on disk. Once reservations wrap back into freed pages, the next page index no longer says where the data stops. Rather than inventing a naming scheme, I build the name of segment 1 with `TnBuildSegmentFileName` and strip the directory and the trailing "1.tnspx" to get the common stem. Then I list the directory and keep names that start with the stem, end in ".tnspx", and have between them only digits, at most ten of them. Empty digit strings are excluded by the length check. The end is `(highest + 1) * m_SegmentPages`. With no match that gives `m_SegmentPages`, the end of segment 0. A memory-only space or an unreadable directory returns false, with `*end` already set to `m_SegmentPages`. I assume the separator is '/' and fall back to "." when there is none; that needs a check on other platforms.

The header comments for `ReserveNewPage` and `CountRoomAhead` need rewording to say pages behind count too, and the new method gets its own comment. The room test, which frees the first reserved page, must now expect that page to count. Its "behind: not reached" remark becomes "one more", and the expected values across its volume-size cases probably shift by one page.

A test for the end-of-files query should create segment files and drop in stray names: a wrong suffix, non-digits, an over-long number, another prefix. It should check that only the highest real segment number decides the result, and that a memory-only space answers false.